The main window builds all 32 channel strips (a frame plus Solo and Mute buttons each) when it starts, even though a group usually shows only a few channels. Those widgets cost start-up time and memory for nothing, and other code reaches them through public arrays on the main window. I want a strip to exist only once it is first needed. Nothing visible may change: strips keep their object names, "Solo"/"Mute" texts, geometry, checked state and click behaviour, and Tab must still pass through the solo and mute buttons in order after the controls before the strip panel.

Today `ChannelStrips::Build` loops over `kStrips` and creates every `PanelC<n>` frame with its `ButtonS<n>` and `ButtonM<n>` buttons. It hides them and stores the pointers in three arrays of 32 on `TFormQELMain`. `SetTexts` on the main window then walks all 32 to set `Str(610)` and `Str(611)`. Every other method in the strips code (`TakeButtons`, `Solo`, `Mute`, `ReleaseAll`, `HideAll`, `Place`, `ShowButtons`, `Align`) indexes those arrays directly. So the whole set is paid for at start-up, and the state lives on the window instead of in the class that manages it.

I will keep the strip widgets inside `ChannelStrips` and create them on demand. `Build` only records the panel and sets its width. A private helper creates strips up to a given index, keeping a count of how many exist so creation always runs in order. Accessors for the panel, solo button and mute button call that helper before returning. I create strictly in order, not one strip at a time, because the tab chain has to follow strip order and a lower strip is always needed before a higher one anyway. The texts are given when the buttons are constructed, so the loop in `SetTexts` goes away. I should still check whether `SetTexts` runs again later, for example on a language change, because strips made before then would keep the text they were built with.

Tab order is the subtle part. A widget created after the window is built goes to the end of the focus chain, not next to the panel's earlier neighbours. For the first strip I walk `previousInFocusChain` back from the panel until I reach a widget whose focus policy is not `Qt::NoFocus`. I link from that widget to solo, then solo to mute. Each later strip links from the previous strip's mute. If no focusable widget comes before the panel, I leave the default order alone.

Edge cases follow from the bounds. In `Place`, with zero listed children, the helper gets -1; the clamp `std::min(k, kStrips - 1)` leaves the loop empty. `ReleaseAll` and `HideAll` now loop only to the created count, since an uncreated strip is neither checked nor shown; the state arrays are still cleared in full. `ResendAfterMuteAll` still counts to `kStrips`, but its `k < listed_` and `k >= listed_ ||` conditions short-circuit, so it never creates a strip beyond the listed ones. `Place` must create through `listed_ - 1` before it sets visibility over the created range.

Callers elsewhere have to move off the removed arrays. The look tests, the page-router tests, the SPL calibration test and the solo-click benchmark all switch to `Strips().Panel(k)`, `SoloButton(k)` and `MuteButton(k)`. Some of them check a button (index 5 or 7, say) before any group is listed, and creating on demand handles that. The main window header drops the three arrays, and those files include the strips header.

Tests should check that Tab still reaches every control and that the first solo and mute buttons show their focus mark, which exercises the focus-chain splice. They should check that listed strips read "Solo" and "Mute" and line up with their tree rows. Strips beyond the listed ones must stay hidden even when a test forces their creation. The editor and calibration routes must still release any checked button.